The SQLite statistics table functions are registered through SQLite's process-wide auto-extension hook. If registration fails when a connection opens, the failure is hidden or shows up only as a vague open error. Registration should run as part of our own connection-opening path. A failure should surface as a clear database error that carries SQLite's message.

Right now RegisterStatisticsFunctions installs autoExtension once, through sqlite3_auto_extension. Because that hook's type is declared without arguments, the call needs a reinterpret_cast of the function pointer. The hook returns whatever RegisterStatisticsFunctionsOn returns, so a failure turns into an SQLite open failure with none of our context. The hook is also global to the process, not tied to the connections our platform layer opens. I'll drop the auto-extension and register a callback through platform::AddSqliteOpenHook, which probably runs after each connection the platform opens. The callback calls RegisterStatisticsFunctionsOn(db). If the result is not SQLITE_OK, it throws platform::DbError with the message "统计表函数无法登记" plus sqlite3_errmsg(db).

The static once-guard stays, so the hook is added only once. I still need to check that the open-hook mechanism runs hooks in order and handles an exception from one of them. A test should open a connection after calling RegisterStatisticsFunctions and query one of the summary table functions. If the failure path can be forced, the test should also pin that it raises DbError.